The element cursors are handles into a module-wide table. Every walk has to be opened and closed by hand within one procedure, the handle -1 quietly means "the most recent cursor", and tests have to check that the table empties again. A forgotten close leaks a slot, and nested walks are easy to mix up. Each walk should own its own state and clean up at scope exit, with no shared table. The same single linear pass over the text and the same remaining-text result must stay.

Today the header declares openCursor, cursorAtEnd, cursorCurrent, cursorNext, cursorTake and closeCursor over a table addressed by int handles, plus cursorTableSize, which exists only for tests. Callers such as the record reader and the image list reader have to pair every open with a close, and some wrap this in a guard. I want a cursor type, declared in its own header, that holds its text, position and taken ranges itself. Callers then loop with atEnd, current, next and take, and finish by reading the remaining text, and nothing global is left. With that, the whole cursor block, the cursorTableSize hook and the handle paragraph go from this header, and the top comment gains a pointer to the new cursor. The documented properties still have to hold in the new type: case-insensitive matching, cost linear in the text length, and no copying until a take or the remaining text hands text back.

While I am here, ElementMatch drops its openTag and closeTag strings, since the positions are enough. Callers that read those members still need a look. I also add a QStringView overload of trimSpaces so view-based code can trim without building a QString. Tests that used cursorTableSize have to go. New tests should pin down three things. Taking every element gives the same remaining text the old close did. Nested cursors over a taken record do not disturb each other. Mixed-case tags still match. The benchmarks switch to the new type as well.